Colour fields reject any hex text shorter than six digits, so typing "12" is treated as invalid. The picker then opens on the last good colour instead of 000012, and nothing is saved. Short entries should count as the same colour with leading zeros, e.g. "FF800" as 0FF800.

Today parseColourText only accepts text matching exactly six hex digits. Anything shorter returns nullopt, so the settings sheet falls back to the last good colour. A user who types a short value such as "12" gets the last good colour in the picker and in the profile, which is surprising. The conversion itself, text.toUInt with base 16, already gives leading zeros for short input. So the only change needed is to relax the pattern to one to six digits. I want to keep rejecting the empty string, a leading "#", seven digits, non-hex characters and embedded spaces. An empty field should still keep the last good colour.

In the unit test, "FF800" moves out of the bad list. "12" maps to 0x000012 and "FF800" maps to 0x0FF800. The dialog test needs the picker request and the stored backgroundColour to become 0x000012. It also needs a check that clearing the field afterwards leaves 0x000012 in place.